The keyboard test for Enter in the dialogs checks that the river dialog's answer stays 0. Since janein starts at index 0, it cannot tell "Enter keeps the answer" apart from "Enter resets it". A window test that covered this is being dropped. The keyboard test should take over that check.

Right now EnterInTheDialogsPressesTheFocusedButtonOrTheDefault runs Enter through each case on the death, river and tooth dialogs. At the end it checks death.known(), tooth.upperTooth() and river.answer() == 0. The janein combo is never touched, so 0 is also the default. A bug that resets the answer on Enter would still pass. The window test DialogAnswersStayFromOneShowingToTheNext is going away. It was the one that set janein to index 1, pressed Return and checked the answer stayed 1.

I'll set river.controls().janein->setItemIndex(1) before the case loop and expect answer() == 1 at the end. That way Enter, whether it hits the focused button or the default, must keep the chosen answer. I'm adding to this existing test rather than writing a new one, since the loop already sends Enter to the river dialog from several starting controls. A note on the setup line will say why the value is 1. The death and tooth checks stay as they are.